A shadow-framed window shifts the paint origin of every skinned window, not just its own. Windows made after it paint out of place. Its caption and buttons are hit-tested where they would sit without the shadow, not where they are drawn. A repaint also keeps a stale frame after the default text rendering hint changes. Each window should keep its own offsets, hit-test where it draws, and repaint when the hint changes. Show and close effects that move or size the window should leave it where it started.

Today the offset for a shadow-framed window lives in the toolkit as skinOffsetX and skinOffsetY, so it is shared by all windows. Creating one shadow-framed window moves the origin for everything painted after it. The sample gallery already has to put the shadow sample last for this reason. The mouse handlers build the dispatch point as x plus skinOffsetX and y minus skinOffsetY, which does not match where the caption is drawn inside the shadow. I will make the offset belong to the window: set paintOffsetX_ and paintOffsetY_ when the window is created and expose them through PaintOffset(). I will also add BodyRect(), the window less the shadow on each side, so the frame, the caption and its buttons are laid out inside the body. With captionRect_ in drawn coordinates, OnMouseMove and OnLeftButtonDown can dispatch the client point unchanged.

The cached frame is reused while its FrameInputs are unchanged. Because the text rendering hint is not among those inputs, changing the hint leaves the old title text in place. I will add textRenderingHint to FrameInputs.

I am also splitting the transitions out of the mouse file. The message loop in OnClose becomes RunTransitionToEnd, and I am adding a hide-frames step. Effects may move and size the window, so I will record transitionHome_ when a transition begins and restore it with PutBackInPlace afterwards. The loop must still stop if the window goes away.

Tests should check several things. A repaint after a hint change, an icon change through WM_SETICON, ResetIcon or another SetIcon matches a fresh paint. Making a shadow-framed window afterwards leaves this window's frame unchanged. Wine draws text the same under every hint, so that case cannot be required to show a difference.